The overlay blend test writes pointer and reference declarators with the star or ampersand attached to the type, as in `const char* name`, `const Case& c` and `std::uint8_t* planes[3]`. That clashes with the project's formatting style, which puts the symbol next to the name. The test should follow the project convention so formatter runs leave it unchanged and reviews don't pick up unrelated whitespace noise. Behaviour must stay the same.

In the OverlayBlend test PremultipliedColoursOverLimitedRangeYuv, three declarations put the pointer or reference symbol on the type side: the `name` field of the local `Case` struct, the range-for variable over `cases`, and the `planes` array that is passed to `BlendOverlay`. The project probably aligns these to the right, and the formatter would flag or rewrite them. The fix is only to move the symbol, so `const char *name`, `const Case &c` and `std::uint8_t *planes[3]`. Types, initialisers and the call to `BlendOverlay` keep their exact semantics.

I'm not going to reflow the rest of the test or rework the case table. Those lines already fit the style, and touching them would bury the actual change. Other test files may need the same treatment. Whether they do depends on the formatter configuration, which I still need to check, so I will keep this edit limited to the declarations here. No new assertions are required. The existing expectations for each case (Y, Cb and Cr over a base of 200/100/150) should still pass, and that confirms nothing about the behaviour moved.